The start-up demonstration in the main frame finds the waveform and spectrum windows through process-wide accessors (TheForm101, TheForm103). Those accessors create the windows lazily as global singletons. As a result, a program instance cannot own its own windows, and tests have to tear down global state by hand. The demonstration should instead drive the two child windows that belong to the frame running it. Its observable behaviour should stay exactly as it is today.

Today Timer2_Timer loads the demo file through TheForm103(). It then fakes a drag on Picture2 using file-local constants kLeft and kNoShift, clicks Command5, and shows both forms through the global accessors. Timer3_Timer likewise reaches TheForm101() and TheForm103(). The frame is being restructured to take its Services, NotePlayer and program folder in its constructor. It will also receive its children through AttachChildren, which stores them as wave_ and spectrum_. The globals that lazily created and attached Form101 are going away. So the demo must use those stored pointers: wave_ for the waveform calls and Command9_Click, and spectrum_ for Command2_Click and the mouse events.

I will drop the local button constants and use kLeftButton, kNoShift and kNoButton, which are probably shared declarations elsewhere now. I still need to check that they exist with the same values, 1 and 0, so the mouse handlers see the same input. The pointers are null until AttachChildren runs. The timers only start through the demonstration wiring, so that should happen after the children are attached, but the order is worth verifying. The start-up test should build a Program and drive the demo through program.WaveView() and program.SpectrumView(). It should still pin down the marked note, code 64, and the piano note file bytes. It should do this without any global teardown.